When the archiver cannot be started on Windows, the process result only says "not started" and gives no reason, so the program cannot tell the user whether the archiver is missing or an argument was refused. A start failure should carry a standard error number, as a normal exit carries its status, so the failure can be reported as plainly as on other platforms. A normal exit's status must still come back unchanged.

Today the Windows process result carries an outcome enum next to a single code. The code only means something when the child exited: the status test checks `exited` and 7, while the two start-failure tests check only `not_started`. So a missing program and an argument rejected because it holds a double quote look the same to the caller, and any message built from them can only say that the archiver did not start. I want the outcome and its number to live together in one ending value, and for `not_started` the number is an errno value. I pick errno over the raw Windows error code because the rest of the program probably already turns errno values into text like "No such file or directory", and the other platforms can then share the same ending type without a Windows-only branch.

The cases to pin down: a program that does not exist gives ENOENT, and an argument with a double quote, which is refused before anything launches, gives EINVAL. The exit case must still report `exited` with code 7, and `succeeded()` must stay false. The quote test must still check that the echo file never appears, so nothing ran. Beyond the test, `run_process` has to fill in the new field on each path, and every caller that reads the old `outcome` and `code` still needs a look and an update. The test file also needs `<cerrno>` for the constants.